When the input WAV file cannot be read partway through its samples, conversion treats the missing bytes as silence. This happens on a disk error, or when the file is cut short after it was opened. The result is a target file quietly padded with zeros, and that file replaces the old one. Batch loading has the same flaw. A read failure should instead stop the conversion, leave the existing target untouched, and show the user a read-error warning. A "data" chunk that was declared longer than the file already was should still read zeros past the file's end, as it does today.

Today ReadSampleBytes returns nothing. It works out how many bytes of the data chunk fall in range, calls source.readAt, and zero-fills whatever did not arrive unless the destination is already zeroed. That rule was meant for a "data" chunk that declares more bytes than the file holds. It cannot tell that case apart from a read that came up short on bytes the file did hold when it was opened. ReadWholeSamples splits its work with OnBothCores, so neither half can report a failure, and a partly failed read comes out as a normal InputBlock.

I want to separate the two cases by using source.length(), the length the source reported when it was opened. For a given offset I can compute how many bytes should be present. Those are the bytes below length() within the requested range, and they must arrive. If readAt returns fewer than that, the read fails. Bytes past length() still become zeros, so the over-declared chunk keeps working. ReadSampleBytes then returns bool and is marked [[nodiscard]], so a caller that drops the failure draws a compiler warning. Its header comment should now say "past the length the file had when it was opened" instead of "past the end of the file".

Inside ReadWholeSamples the two halves run concurrently, so I record a failure in a std::atomic<bool>. After both finish, I throw a new InputReadError, which derives from std::runtime_error. I throw rather than return an optional so the block's existing contract stays simple. It already throws std::bad_alloc, and ReadSamples already catches that and shows kOutOfMemory. I add a parallel catch for InputReadError that shows texts::kReadError and returns nullopt, and I update the header to list both exceptions. The streaming path in StreamConvert probably also calls ReadSampleBytes for its piece reads. Now that the result is [[nodiscard]], the compiler will point to each such call. The behaviour I want there is to throw InputReadError before the output sink is closed, because closing it would replace the target. I still need to check that every route does that: the width-only identity reads, the one-pass route and the whole-block route.

The edge cases are mostly about where the failure lands. A failure from byte 44, right at the start of the data for the simple header, means nothing at all arrives. A failure one byte in means a single byte arrives. I also want cases in the middle of the data and a few bytes before the end. Float input matters because the conversion to integers runs in place after the read, so the check has to come before it.

The tests use a FailingSource that reports its full length but returns nothing at or past a chosen byte. They run it across four format shapes: a width-only change, a one-pass resample to mono, 32-bit float, and a 6-channel 12-bit file that has to take the whole-block path. Each case must throw InputReadError from StreamConvert and must never call close() on a RecordingFile sink. For the same source, LoadBatchSource must return false, post exactly one message equal to kReadError, and leave InputData null.

A separate test patches the data size at offset 40 to 4000 while only 1000 bytes are present. It checks that the load succeeds with InputSize 4000, that byte 999 keeps its value, and that bytes 1000 and 3999 read as zero. That pins down the behaviour that must not regress. This test file needs <cstring> for the memcpy in FailingSource.